The Zip Manager page can open an archive and show its contents, but there is no way to extract files or check an archive's integrity. I want toolbar actions to extract the selected entries (or all of them) to a folder and to test the open zip file. The test should report whether everything came through clean or some files are damaged.

Right now the page header declares only the analyze and places handlers, plus the search dialog pointer. The grid is a QTableView whose rows map to entries through the contents model, but nothing reads the selection. So I need two buttons, btnExtract and btnTest, beside btnAnalyze and btnFlatList. I also need click handlers, and a selectedEntries helper that collects the model's entry index role and drops negative values so the footer row is skipped. The extract dialog follows the search dialog pattern: a lazily created member, forward-declared in the header, reused across clicks. Each time it is fetched it is primed with the archive's folder and the current selection.

Exposing extractDialog() publicly lets tests drive the dialog without calling exec. Edge cases are clicking Extract with no archive open and Test with an empty archive; both should inform rather than proceed. Tests should cover the prompt before replacing an existing file, refusal of a relative target, and Test reporting all files OK on a clean archive versus a failure on a stored entry with a corrupted byte.